The step-rate benchmark for the window can mislead. It measures the empty 1 ms precise timer once, at the start, and divides every later rate by that one number. If the machine gets busier or quieter during the run, the ratios show the load and not the window. The growing-drawing case is also held to the 95% target, but the cost there is mostly the canvas drawing 131 cells every step, whether or not the Diagram window is open. I want each rate read against the timer as it was just before that rate was taken. I want the Diagram window's own cost shown on its own, both when the drawing stays the same and when it grows. The 95% targets should apply only where the window is what is being measured.

Today `main` calls `emptyTimerRate()` once, then takes five window measurements in a row. These are the ordinary closed view, the closed view with a new line every 250 steps, the Fit and ActualSize Diagram views with those new lines, and `windowTestRate()`. Every ratio is `100 * rate / empty` against that first reading, and every one prints "target >= 95%". Any load on the machine between the first reading and a later one moves that later ratio, and nothing in the output shows it. The Diagram window is also only measured while new lines are being added, where the canvas's own drawing already dominates.

My fix is to pair each rate with an empty-timer reading taken just before it. A small `Measured` struct holds `empty` and `rate` and computes `ratio()`. A `measure(what, run)` template takes the fresh empty reading, runs the lambda, and prints both numbers on one line. That way a slow empty reading and a slow window reading turn up together and can be checked against each other. A helper `target` prints the ratio with the 95% target for the cases that should meet it. I prefer this to keeping one baseline and taking it several times, because the only baseline that matters for a rate is the one closest to it.

The case list changes too. The window gets three targeted runs with a drawing that does not grow: Closed, Fit and ActualSize. Those isolate what the Diagram window costs the step timer. The growing case, with every step drawn, now prints its ratio without a target, because that drawing is canvas work whether the window is open or closed. The Fit and ActualSize runs with new lines are then each reported as a ratio of the closed growing ratio. That answers the real question: how much worse does opening the window make it. The comment above `kNewLine` should say this, since that is the reason the target is dropped there. The automatic test run keeps its target. One small point: `kNewLine` is constexpr, so the lambdas can use it without capturing it. The loop over `{Diagram::Fit, Diagram::ActualSize}` does capture `d` by value.

If the open-window runs miss the target, the Diagram window needs changes alongside this. Raising `kRefreshMs` from 50 to 100 ms halves the repaints that compete with the 1 ms step timer, and ten a second is still enough to watch a run. The header comment should then say the window repaints once every refresh period, not "at most". The status label also changes text on every step count. Giving it an `Ignored` horizontal size policy should mean a new count only repaints the label and does not relayout the status bar. I should still check that the label does not get clipped badly when the window is narrow.

This is a benchmark, not a pass/fail test, so what it must pin down is the meaning of its output. Each printed ratio has to use the empty reading taken right before its rate, so the pairs can be compared line by line. The relative figure for the growing case has to be the open ratio divided by the closed ratio. The 95% target must appear only on lines where the window itself is what is under test.